The point dialog needs three fixes to its frame. Its Help button does not open the help topic for the page the user is on. It should open the point page at the section for that tab, for example "bestimmung" on the first tab and "eigenschaften" on the properties tab. The dialog can be larger than the available screen area on small displays, so it should fit and shrink only within a sensible lower limit. Read-only edit fields look the same as editable ones and should show the button face colour instead.

The tests build a TPunktDLG, call PunktDialogNeu on a TDokument, and switch tabs through Seiten by setting SeiteEigenschaften. I want a click on HilfeKnopf to go through the shared help window in ui/Hilfe.h, so THilfe::Fenster() must exist afterwards. Its Seite() URL should end in punkt.html, and the fragment should name the active tab. The anchor comes from the current page, so a second click after changing tabs reuses the open window and only moves to the new anchor. The tests call THilfe::Beenden to tear the window down so later tests start clean. The Hilfe header and its includes sit after the first anonymous namespace closes, then a fresh one opens.

On sizing, the dialog's sizeHint must not exceed the primary screen's availableGeometry in either dimension. Scaling it down, rather than forcing a fixed size, keeps it usable on small screens. The scale factor is exposed as Skalierung(), and it must not drop below 750/1024. Below that the contents would become unreadable, so the test pins that floor.

For read-only fields I want a single static helper on the base class, TElementDLG::SetzeNurLesen. It sets readOnly and swaps the Base palette role to the application's Button colour. Turning it off must restore the application's Base colour, not just leave the changed palette in place, and the test checks both directions. Every dialog that currently toggles setReadOnly directly probably needs to call this helper instead, which still needs a look.